Boxes that select their whole text on focus don't hold that selection in every case. Clicking into a multi-line box such as the invoice concept selects the text, then loses the selection when the mouse button comes up. On first start, the name box already has the focus, so a click drops the caret inside its placeholder and the typed name ends up around it. The total box also refuses a comma typed over its selected "0,00". Whatever the user types should replace text the program put there.

Today `selectAllOnFocus` installs a filter on the box only. On `FocusIn` it selects everything at once and again on a zero-delay timer, because a click that gives the focus places the cursor after the focus event. That works for a line edit. A multi-line box gets its mouse events through its viewport, and it clears its selection on the release of a press that never became a drag. The release arrives only when the user lifts the button, long after the timer has fired, so the selection is gone by the end of the click. The focus filter never sees that release because it doesn't watch the viewport.

The fix is to let the same selector watch both the box and the widget that receives its mouse events. Since the filter then serves two objects, it should keep the box itself rather than cast `watched`. On `FocusIn` it remembers whether the reason was `Qt::MouseFocusReason`. On the next `MouseButtonRelease` it selects again after the events in hand, then clears the flag. `FocusOut` also clears it. I don't want to reselect on every release, because after the first click the user must be able to place the caret or drag a selection. Only the release that belongs to the focusing press counts. Focus by Tab never sets the flag, so it keeps the existing behaviour. The deferred select checks `hasFocus()` as before, so a box that lost the focus in between is left alone. The "find the viewport for a scroll area" logic already sits inline in `onDoubleClick`, so I'll lift it into a small helper and use it in all three places.

The name box on first start is a different case. It opens with the focus already, so a click produces no `FocusIn` and the focus selector does nothing. Selecting on every click would be wrong once the user has typed a real name. So I'll add a separate conditional hook: on release in the mouse target, if a caller-supplied predicate holds, select all later. The form passes "the text is still the placeholder". Once a name of the user's own is there, clicks place the caret normally.

The total box has a keystroke filter that rejects a comma when the text already contains one. With "0,00" selected, the comma being typed would replace that selection, yet it is refused. The check should look at the text that survives the keystroke, meaning the text outside the selection. That helper belongs with the other text-box utilities, and the price box in the configuration panel should use it too. Probably the amount filter also has to let the select-all control character through, or the re-selection shortcut is eaten. The formatter should treat a box holding only a comma as empty.

Edge cases to keep in mind. A line edit is its own mouse target, so the selector must be installed only once there. The flag must not leak across a focus loss without a release. A total edited after formatting, where digits are typed into or deleted from a group, should still be reparsed on leaving the box.

Tests should pin down several things. Clicking into the total and typing "45,5" or ",5" stores "45,50" or "0,50", and the same holds when the box is reached by Tab. Clicking into the concept and typing replaces its default text. On first start the placeholder is selected both on open and after a click, and the typed name is stored intact. After that, two clicks into a real name leave no selection.